When I zoom into a range of ages, the chart's vertical scale comes from the height where I happened to click the zoom marks. The result is an awkward top value with odd tick labels, or values that fall outside the plot. A zoomed chart should fit the values actually shown in the zoomed range, with round grid steps.

In DrawChart, a zoomed view that has request.zoom_maximum uses ChooseZoomScale on that single number. That gives m = 0, R equal to the zoom maximum, and a step of a tenth of it, so a mark at 1,568,181 yields ticks of 156,818.1. Negative values are lost because the minimum is pinned to 0. Other zoomed graphs fall back to ChooseValueScale with zoomed set. I want one rule for every zoomed chart. DrawChart will pass the extremes it already computes over the shown periods to a new ChooseZoomScale(minimum, maximum). That function picks the smallest step of 1, 2 or 5 times a power of ten whose ten grid lines cover both extremes and 0, with 0 sitting on a line.

ChartRequest::zoom_maximum then has no purpose, so it goes away. DrawKindChart stops setting it, and GraphPageState drops ZoomMaximumFor. The selection's maximum stays, but it only describes the marks. The edge cases are all-negative values, where 0 should be the top line, all-zero values, where R should be 1, NaN input, and a value that lands exactly on a line. A test should pin down the round step, the minimum, and tick labels such as $1,400,000 and -$200,000 on a zoomed net worth chart.